The load test checking that a packaged copy keeps its name until its merge is saved stops working. It makes the save fail by putting a folder where the temporary file would go, but the save now writes to temporary names with a unique suffix, so nothing blocks it. The test needs a failing save that holds for any user, root included.

Today APackagedCopyKeepsItsNameUntilItsMergeIsSaved creates a directory at data / "snapshot.json.tmp" so the snapshot write fails. It then removes that directory and tracking.log before the second load. Temporary files are now named like "snapshot.json.tmp.XXXXXX", so one fixed name no longer gets in the way. Permission tricks are no answer either, because root ignores them. The shared kvtest helper folder_without_room_for_temporaries builds a path with room for the file itself but not for the longer temporary name, because of the path length limit. I point data at a folder app.kestavo inside such a folder, built for the name "app.kestavo/snapshot.json". The folder name probably matters, since that is how the packaged copy is found.

For the second half, I keep the original folder in roomy and switch data back. That replaces the two removals. The first run's log probably stays in the long folder. So the exact log() check should see only the merge line, and names_in(folder) should show only the merged-renamed snapshot. The failed first run must still keep folder / "snapshot.json" and log that the merge happens again at the next start.